Several C++ binding sources in the backtest module have drifted from the project's clang-format style. Examples include hand-aligned brace initialisers for `StrategyRequest` and `FactorRequest`, awkward argument wrapping, and an out-of-order `#include`. A formatting check or a fresh run of the formatter would therefore rewrite these files. The aim is to bring them back into line with the formatter so that later edits produce clean, behaviour-only diffs. No functional change is intended.

In `strategy_check` and `factor_check`, the request structs are built with brace initialisers laid out as hand-aligned columns. In `factor_check` the last row even breaks that alignment with `rebalance_every, tear_sheet`. This is not the layout clang-format gives at our column limit. For `StrategyRequest`, the formatter keeps the opening brace on the declaration line and packs five then five then three columns. For `FactorRequest`, it breaks after the opening brace and lays out three rows of six. I follow the formatter's output exactly and do not pick my own layout, because the goal is to make re-running it a no-op. Other files need the same treatment: the `factor_backtest` call and its `glue::method` registration, the `alpha_backtest` parameter list, `make_result` in `empty_result`, the `EngineRun` initialiser, the `run_engine_from` call, and the `tear_sheet.hpp` include, which belongs in sorted position after the `pyglue/` headers.

The only real risk is changing meaning by accident. In an aggregate initialiser, order is everything, so I check that every field keeps its position. `strategy` through `record_trades` must stay in the same order, and `horizons`, `rebalance_every` and `tear_sheet` must stay last. `chart` must still go only to `scope_of` and never into the request. Moving the include could matter if a header depends on include order, so the build needs to confirm that. For testing, the existing binding tests should pass unchanged, and a clang-format dry run with errors treated as failures should report no diffs on these files.